When the picture window opens its file dialog, it starts on the "All" filter, and that filter hides GIF files even though the dialog offers a GIF filter and the window can add GIF pictures. Users never see their GIFs unless they switch filters. The "All" choice should show every picture type the dialog offers.

kPictureFilter is a VCL-style filter string of label and pattern pairs separated by bars. Its first pair, the "All" entry, matches *.jpg, *.jpeg, *.bmp and *.tif. The later entries also offer JPEG, Bitmaps, TIFF and GIF separately. A dialog normally opens on the first pair, so it opens on a pattern that leaves out *.gif. GIF files therefore stay invisible until the user picks the GIF entry by hand, even though that entry shows they are accepted.

The smallest fix is to add *.gif to the "All" pattern. I could reorder the entries or add a second catch-all, but that would change which filter the dialog opens on for no gain. I will also add a short comment saying the "All" pattern must cover every kind the other entries offer, so the next new format is not missed. A test should check that the first pattern includes each extension the later entries list, so that the two stay in step.